The screen manager can only tile images or draw rotated images through the renderer, and those paths always draw onto the renderer's own screen surface. The display layer has no way to tile an image over an arbitrary area, or to turn an image about a point, on the full frame it manages. That frame includes rows below the 3D view's rectangle. Scripts and UI code need these operations on the display's whole screen, keyed or opaque for tiles, with rotation given in whole degrees. The drawing should match what the renderer already produces.

Right now the tiling logic lives in an anonymous-namespace template, Tile<Keyed>, in the renderer's file. It checks the pixels, palette, size and format, fills a blit source, and walks the area. First it places whole w by h copies, then the right-hand strip of width rx, then the bottom strip of height ry, then the corner piece. Each piece goes through SDraw2D::Blit or BlitKeyed. BlitRotated likewise validates its arguments and then feeds FillRotatedImage. Both are tied to screenSurface, the renderer's member. Nothing else can reuse them on another SSurface.

The display owns its own screen_ surface, covering the whole frame. It needs the same operations there, so the core of each has to work on any surface. For tiling, I'll move the loop into SDraw2D as TileImage, taking a surface, an SBlitSource, the area and a keyed flag. That module already holds Blit and BlitKeyed, and the display already builds SBlitSource values through its Source helper, so it can call the function directly. The template goes away and a runtime bool replaces it; the cost is a branch per piece, which is negligible. The renderer keeps a small helper that packs its raw arguments into an SBlitSource. Its TileImage and TileImageKeyed become one-line forwards, and the tiling arithmetic exists in one place.

For rotation I'll pull the body into a static SRenderer::BlitRotatedOn taking the surface. I won't move it into SDraw2D, because it depends on FixedAngle and FillRotatedImage in the renderer's file. Moving those would pull in much more code. The member BlitRotated just forwards with screenSurface. One behaviour shift is worth noting. The null-base check used to test screenSurface.base and now tests the passed surface's base. For the renderer path these are the same thing. The validation in SDraw2D::TileImage uses the kImagePalette8 and kImageBlock16 bounds instead of the literal 0 and 2. I'm assuming those constants span the same range, and that needs confirming. The odd-size rejection for formats other than 0 stays in the rotation path.

On the display side, DrawImageRotated takes whole degrees. It converts to the 16.16 angle by shifting through u32, so negative degrees don't trip signed-shift rules. TileImage and TileImageKeyed take the area as w, h before the image. Each one calls Touch so the frame gets marked dirty, then forwards. The header gains declarations for the static BlitRotatedOn and the three display methods.

The test should set the view rect so the view covers only the top 200 rows, then tile a 7 by 5 image over the whole 240 by 320 screen. That size leaves a remainder across the width, though 320 divides evenly by 5. Every pixel should match the wrapped source, and in keyed mode the key colour should leave the background untouched. It should also check that the dirty flag is set. For rotation, draw an 8 by 4 image about a point at row 300, below the view. At 0 degrees it should land axis-aligned around that point. At 90 degrees its drawn extent should be 4 wide and 8 high.